When a file cannot be opened, the error box in the main window shows a hard-coded "Curvane" in its title bar. It should use the same application title the rest of the program uses, so every message box reads consistently and later renaming or rebranding does not leave this one stale.

In TfrmMain::OpenDocuments, each path is opened through OpenGraphDocument inside a try block. An EFileError is caught and shown with QMessageBox::critical, using the literal QStringLiteral("Curvane") as the caption. That string is a second copy of the application's name. If the name changes or becomes configurable, this dialog drifts away from the others. The application module already offers ApplicationTitle(), which I take to be the single source for that caption. So I include "gui/app/application.h" and pass ApplicationTitle() in place of the literal. The message text, QString::fromUtf8(e.what()), stays as it is.

I also want to grep the gui code for other hard-coded "Curvane" captions and give them the same treatment. A test that feeds an unreadable path and checks that the critical box's title equals ApplicationTitle() would pin this down. The existing test harness already answers message boxes, so that test probably fits there.